The editor's page currently reaches the browser only as one HTML document with the integration shim baked in. The page cannot ask for its other resources (scripts, styles, images) by path, so anything beyond a single self-contained document is out of reach. The editor's browser is moving to our own WebKitGTK program, embedded into the editor window, and that browser needs to load the provider's pages by path and fetch each resource as it goes. Pages that load in pieces must still get the shim. Events should not be pushed at a page that nobody can see. The component should also draw something sensible while the browser window is missing.

Today the constructor captures the resource provider and the native-integration flag in a `pageSource` lambda. The lambda only answers for `text/html` resources and returns them as a `juce::String`, with the shim inserted when integration is on. `goToURL` strips the provider root, builds a path with a leading slash, and hands the result to `transport->loadDocument`. Every other kind of resource is thrown away. A transport that wants to serve the browser's resource requests path by path has nothing to call.

I'll keep the provider and `nativeIntegration` as members and add a public, const `getResource(path)`. It returns whatever the provider gives. When the resource is HTML and integration is on, it rewrites the bytes with the shimmed page. I re-encode via `toRawUTF8` and `getNumBytesAsUTF8`, so the data holds the UTF-8 bytes with no terminator. The decode still reads exactly `data.size()` bytes, because the provider's data is not terminated. Non-HTML resources, and HTML with integration off, pass through unchanged. A missing provider gives `nullopt`.

I could keep the lambda and add a second one for raw resources. A plain member function is simpler, and a transport can call it through the owner it gets in `attach`. `goToURL` first offers the path to `transport->navigate`. The default returns false, so the recording and pipe transports in tests keep the `loadDocument` route. That route now goes through `getResource` and only loads when the MIME type is HTML. The behaviour matches the old path, including the shim.

Events are the other concern. The embedded browser can be minimised or hidden, and this code must never wait on that process. So `emitEventIfBrowserIsVisible` also checks `transport->isShowingPage()`, which defaults to true. I'll also add `paint`, filling black for the moments when the child window isn't there yet or is gone until the next show. The header needs the new declarations and members, plus corrected comments: the WebView2 settings note no longer mentions writing a document to disk, and the Transport note describes the embedded program. The old PageLoads tests go away with the javascript-address loading, and the tests now include ChildLink.

Tests should pin down several behaviours. `getResource` returns a non-HTML resource byte for byte. HTML with integration on gets the shim ahead of its scripts and stays valid UTF-8, including multibyte characters. HTML with integration off is unchanged. A missing provider or path gives `nullopt`. `goToURL` on a transport whose `navigate` returns true never calls `loadDocument`, and one that returns false gets the shimmed document. Events are suppressed while `isShowingPage` is false. Addresses outside the root are still refused, and that check stays above the path building untouched.